The test-program side (program file choice, positions, condition-line scan, program commands) sits in the main window rather than the station. This makes it hard to drive from the station or test without the window. After a calculation the condition scan should still stop, but the station should decide that, not the window's results handler.

Today StationController::Command emits resultsComputed when code 48 runs, and the window's slot for that signal reloads the setup lists, redraws the plot grid and calls its own StopConditionScan. The program logic is moving into a station-side program object that the controller reaches through program_. So the step that ends the condition-line scan belongs in the controller. I'll call program_->StopConditionScan() right after emitting resultsComputed, inside the code == 48 branch. I'll also drop the call from the window's slot, which keeps only the display work. I keep the emit ahead of the stop so the window still reloads first, as it does now. The controller file needs the station_program header.

Related moves come with this. Startup selects Default.ini through program_ and no longer emits programChosen. Shutdown stops the program's scan timer, so TimerELSE leaves the window's timer list. The program sheet and position panel bind to the program object. A test should pin down that command 48 ends an active condition scan with no window wired up. It should also check that other codes leave the scan running.